The list of kinds that foraging can find is written out twice: once when the world is initialised and once again in the forage test. If the two lists drift apart, the test stops checking what the game actually draws. I want one shared list that both of them read from.

Today World::Init fills m_ValidRoomTypes from a literal list of ten kinds. The forage test keeps its own local array with the same kinds in the same order, and picks from it with rand() % 10. The test repeats the draw seed by seed, so it only agrees with the game because the two copies match in both order and length. If someone adds or reorders a kind in the game, the test goes wrong without any hint as to why. I'll define the list once in the header, beside World, with a count derived from its size. Init will assign from it, and the test will index it with that count in place of the hard-coded 10.

Keeping the list as a member filled by Init would still leave the test without a fixed order to mirror. A namespace-level constant fixes that and documents the order the draw picks from. Init's comment should point to the constant. The test should still check the exact sequence of found kinds for each seed, with PLAYERBASE standing for finding nothing.